Several things in the graph view don't line up. With wide files, the distance readouts above the pointer drag can run into the elapsed-time text and into each other. The name and value rows are placed in one place for drawing and another for clicking, so they can drift apart. A right-button time-scaling drag keeps creeping after the pointer stops. Lap marks are slow to draw on long recordings. I'd like these texts kept legible, clicks matching what is drawn, and scaling that settles. I'd also like the name column switchable and position mode to label its own bands.

Right now DrawTimeSpan prints the elapsed time near the midpoint between the baseline and the pointer. It then prints each file's front/rear distance at a fixed offset from that midpoint: -136, 40 and 160. Those offsets ignore the actual text widths, so the readouts can collide. I want one function, SpanReadoutAt, that formats every text, measures it with RenderTextWidth and returns positions, colours and strings. File 1's readout stays at its own offset, unless that would touch the time text; then it is pushed left by the text width plus a small gap. The other files take their offset or the right edge of the previous text, whichever is further right. Drawing then just loops over the result, and the unused fs/top/bottom parameters go away. Because the placement is a plain value, it can be tested without rendering.

The name/value row position is recomputed in both DrawNamesAndValues and ValueRowAt from ValueY at the band's midpoint minus 6. The hit test uses valueFontSize + 4 as the row height. The lap list will need the same rows so its lines can step around them. I'll switch all of these to the shared ValueRowTops and ValueRowHeight from graph_labels, so drawing, clicking and list placement agree. While I'm in DrawNamesAndValues, the name column goes behind g_view.ChannelNameColumnOn. In GraphPositionMode the Ctrl/middle-button name at the baseline is skipped, because that mode gets DrawBaselineLabels instead. DrawGridValueLabels also joins the draw order.

The scaling creep comes from integer rounding. ScalingAnchorY is an int, and it moves by lround((MouseY - anchor) * 0.05) each frame. Once the pointer is within 9 pixels, that step rounds to zero and the anchor stops moving. The compression keeps changing by the leftover difference on every frame. I'll make the anchor a float that follows the pointer by 5% a frame, so the gap shrinks toward zero and the scaling settles. The negative value still means "not dragging". Because the other module uses ScalingAnchorY >= 0 for the translucent background, that convention has to survive the type change.

The grid fill is painted inside DrawGrid, so it sits above anything drawn earlier. I want search marks drawn between the grid and the curves, and the fill to be part of the background. So I'll take the fill out of DrawGrid and expose the bands through GridFillBands and GridFillColor. GridFillBands returns zero bands when GridFill is off. It also orders each top/bottom pair, since ValueY at GraphMax may lie below GraphMin on screen. DrawSearchMarks moves into DrawGraphView. DrawScrollBar leaves the anonymous namespace and stops being called here, so whoever draws it now must be checked. ValueColumnsRight is exported for the lap list's layout.

For lap marks, I'll collect each file's vertical lines into one static vertex vector and submit them with a single RenderPrimitives LineList call per file. The colour, blend and off-screen culling stay the same. The vector is cleared per slot and reused across frames, so a file with no visible marks submits nothing.

Tests should pin down a few things. SpanReadoutAt texts must never overlap, with file 1 always left of the time text and the other files strictly increasing to its right, including when the baseline and pointer are close. ValueRowAt must return the column whose drawn row contains y and -1 between rows. The scaling anchor must converge to a stationary pointer, so the compression stops changing. GridFillBands must return 0 with GridFill off, top <= bottom for each band, and one band per grid-shown code.